Uploading an empty local file over FTP always fails today with a "failed to get srce size" error. A zero-byte file is a legitimate thing to upload. Putting an empty file should succeed. A real failure, where the uploaded file never appears on the server, must still be reported.

Today StartAttempt takes the source size and treats 0 as "no source". That is right for GetFTPFile, because a remote size of 0 proves nothing. PutFTPFile passes LocalFileSize, though, which returns 0 both for a missing path or directory and for a real empty file, so empty uploads are rejected. After the upload it has the same problem: GetFileSize returning 0 is read as "couldn't get dest size". I'll have StartAttempt take a bool instead. The get path keeps its zero rule by passing sourceSize != 0. The put path uses a local stat that returns no value for a missing file or directory and a real 0 for an empty file.

For the check after the upload, I need to tell "listed with 0 bytes" apart from "not listed". So I'll add ListedFileSize, which reports whether the listing named the file at all. The failure condition becomes: not listed, or listed at 0 when the source wasn't empty. A mismatched size still fails. Tests should pin three things: an empty file uploads and succeeds, a missing local path fails with the srce message, and a download of a zero-size remote still fails.